The calls to `m_services.alerts->alert` are wrapped inconsistently across the codebase. Some break after the opening parenthesis and others align arguments with it. They should match what the project's formatter produces, so that later diffs stay clean and reformatting passes do not produce noise.

In `ImageHandler::loadFailure`, the alert call keeps its first two arguments on the call line, aligned after the open parenthesis. The third argument, the `tr("The file that did not load:\n%1")` string with its `.arg(QDir::toNativeSeparators(result.failedPath))`, is split over two lines. The calls in `MyDocument::refuseEmptyShow` and `savePreferences` show the opposite: they break right after `alert(` even though their arguments fit aligned. The style is probably the formatter's penalty choice. It aligns when the arguments fit that way, and otherwise breaks after the paren and indents so the long `tr(...).arg(...)` chain fits on one line. So here I break after `alert(` and put the title and message together on one line. In the `MyDocument` calls I do the reverse and align.

This is whitespace only. The title, message, detail text, `failedPath` handling and the `nullptr` return stay exactly as they are, so behaviour does not change. No test is needed beyond the build still passing. A format check in CI, if the project has one, should report no remaining differences. Any other `alert` call sites may still need a look under the same formatter.